Choosing a language whose files are missing from the program folder silently does nothing. The texts stay German, but the language number still moves, so the menu ticks "Englisch" while German is shown. A stored language whose files have since disappeared behaves the same way. Choosing a language should leave everything as it was when its files cannot be found, including the stored language and the menu tick. The user should get a message naming the language and the missing file or files. Deutsch should be ticked while the German design texts are shown, because a tick on the wrong entry misleads the user.

Today `chooseLanguage` calls `loadLanguage` and then sets `ws.languageNumber = language.number` unconditionally. Without the base file, `loadLanguage` changes no captions, messages or option items, yet the number still moves. The existing test even pins that (`languageNumber` ends at 2). `applyStoredLanguage` just calls `chooseLanguage` and returns the language whatever happened. The CLI already refuses `--language` without the base file. It does this with its own ad-hoc exists check that looks only at `baseLanguageFile` and ignores a language's own files.

I'll add one check, `missingLanguageFilesText(folder, language)`. It returns an empty string when the language can be loaded; otherwise it returns a German sentence naming the language's caption. If the base file is missing, the sentence names its full path with "fehlt". German needs nothing more, because its texts come from the base file. For any other language, the check passes if at least one of `Kavanto.txt.<code>`, `Radio.txt.<code>` and `meldungen.txt.<code>` exists. If none does, the message names all three, in that order, together with the language folder. `chooseLanguage` shows the message under the title "Sprache" and returns a default result, without touching `languageNumber`. The CLI reuses the same text instead of its own check, so both places give the same wording.

`applyStoredLanguage` must act on the failure. If the chosen language does not load (`baseFileFound` false), German texts are on screen, so it resets `languageNumber` to 0 and returns nullptr. In the window, `syncFromWorkspace` should tick Deutsch (number 1) whenever the number matches no language. That way a fresh start, or a reset to 0, shows Deutsch ticked rather than nothing. The window test for the menu needs to expect the first entry checked.

The test in this file becomes a sequence. Without any base file, choosing English leaves texts and number 0 and gives one message containing "Englisch" and the base path plus " fehlt". With the base file but no French files, French fails with a message listing the three file names, and the number stays 0. German then succeeds and sets the number to 1. Finally, a stored number 3 whose files are gone returns nullptr, resets the number to 0, and adds a second message.